The measuring tool always runs every figure, which takes minutes. To judge start-up time I need several readings in a row, so I want a way to get the start-up figure on its own, quickly, and nothing else. Users would pass `--startup-only` for this.

Today `main` works out the program with `program_from`, then goes straight into the full run. That run first builds a `SerialWire` (the board's process is forked before any thread starts) and then takes every figure. There is no way to take only the start-up figure. A single start-up reading is noisy, so having to repeat the whole minutes-long run to get a few of them is the real obstacle. I will scan the arguments for `--startup-only` anywhere, not only in the first position. When it is there, I create a `QCoreApplication`, since `print_startup_figure` probably relies on Qt's event machinery to launch and time the program. I then print that one figure and return 0.

I put this check before the `try` and the wire so that no board process is forked for a run that never talks to it. Skipping the fork also keeps that run short. One edge case needs a look: `program_from` also reads `argv`, and I must check it does not mistake the new flag for a program path. A test should pin down that, with the flag, only the start-up figure is printed and the exit status is 0.